A paragraph carrying a "Bottom" chart has to write its own text above the charts. The texts nested inside the chart are a separate "Tab" paragraph's and must not end up in that outer paragraph's text. The test for side-by-side bottom lists should pin both halves down so the separation holds.

The existing ABottomListStandsSideBySide test only checks that a Bottom chart with a bare paragraph text produces no tables and no images. It says nothing about where the paragraph's own text goes, or whether the chart's inner Analyse texts leak into it. Related tests elsewhere now make the chart's texts' conditions decide whether the outer paragraph's definition appears. So the boundary between the paragraph's own text and the chart's texts is something the generator has to keep straight, and I want it pinned down here as well.

I extend the same test rather than adding a new one, because the fixture and chart type are the same. I write one note whose outer Francais is "Texte propre." and whose Graphique contains an inner Analyse with "Texte du graphique.". Then I check the returned text. It must contain the first string and not the second. On failure it streams the whole text so the cause is visible. Whether the generator code itself needs adjusting still needs a look once the test runs.